Starting a movie export makes the sidebar jump. The progress row appears under the export buttons and pushes every row below it down. The sidebar also scrolls off to the status line, so the controls move out from under the pointer that just clicked. The window also stalls while an export runs.

What I want:
- While an export runs, the sidebar keeps its width and its rows stay where they are, with the progress row in view.
- After the export stops, the outcome appears on the status line.
- The README screenshot shows the ride over a real background-video frame.

Today, when an export starts, the action buttons section shows its progress row. That row is a plain widget that takes no space while it is hidden, so showing it grows the layout and shifts every row below it. ContentView::revealStatus then scrolls the sidebar until the "statusText" label is visible. During an export that means scrolling away from the buttons the user just pressed. Both effects move the sidebar under the pointer. The fix belongs in the section and in the view: the progress row gets an object name and a size policy that keeps its place while hidden, and revealStatus shows the progress row instead of the status line while model_.isExporting(). The real export wrapper also moves to a lower-priority thread so the window thread is not starved.

This file is the sidebar test fixture, and it needs an export that stays in progress long enough to be observed. The real exporter would need writers and renderers, and it finishes on its own schedule. So in SetUp I build the services with makeAppModelServices and add addVideoBackgroundServices, so the screenshot test can load a clip. I then replace exportMovie with a fake. The fake reports 0.25, sleeps in 5 ms steps until the stop token is requested, and then throws TelemetryVideoExportCancelled, which matches the contract in the services header. It calls progress from the export's own thread, and the header now allows progress to be called from any thread. The fake skips the priority wrapper, which is fine because this test is about layout, not scheduling.

The new test scrolls the sidebar to the top, where the export buttons are. It records two positions of the preset picker, one in the scroll content and one in the viewport, plus the sidebar's width. Then it starts an export into a temporary folder and waits until exportProgress() is above zero. After a short qWait to let the queued fitting and scrolling run, it checks four things:
- the progress row is visible and inside the sidebar's view;
- the picker has not moved in the content;
- the picker has not moved in the viewport;
- the sidebar's width is unchanged.

The content position catches the row pushing things down. The viewport position catches revealStatus scrolling away. The width catches fitSidebarWidth reacting to the new row.

The test then cancels and waits for isExporting() to turn false. It checks that the row is hidden, that the picker's content position and the sidebar width are still unchanged, that the status text reads "Экспорт остановлен.", and that the status label is in view. I do not re-check the viewport position after cancelling, because revealStatus is supposed to scroll to the status line at that point.

The screenshot test changes so the README picture shows a background video. It needs ffmpeg, so it skips when ffmpeg is not available. It generates a one-second 640×360 clip of sky over a field with a geq filter, loads the clip, and waits up to 20 s for loading to finish. It asserts that a background image exists and reports the model's error message if not. It sets the export start to 900 s so every widget shows a value rather than a placeholder. It waits a bit longer for the player's first frame, and it saves the PNG at quality 0, which in Qt's quality scale means the smallest file. The size, minimum-dimension and file-size checks stay as they are.

One edge to watch is timing. Layout fitting and scrolling are queued, so the fixed 20 ms waits after each state change are what let them settle. If the new test turns out flaky, those waits are the first thing to revisit.